One assertion in the NetPlayRelay test BothSidesEndSoonAfterAnEscapeThroughLoss runs past the line-length limit the project's formatter enforces. Other test files have the same problem. The test sources should pass the formatter without changing what any test checks, so formatting checks stay clean.

The test loops over seeds. For each seed it runs the match, checks that neither side failed, and compares the checksums of both sides' states, tagging each assertion after the first with the seed. The line with the checksum comparison carries the whole EXPECT_EQ and its streamed "seed" message, and it is too long for the column limit the formatter applies. The fix is to wrap it the way the formatter would: the stream of the seed message goes onto a continuation line, indented under the assertion. I'll leave the test's logic, its message text and the restore call after it untouched.

The same formatting pass touches the spectator feed tests too. There, a long EXPECT_EQ is split after its first argument, and a trailing comment's alignment is adjusted. There is no behavioural change, so nothing new needs testing. The tests only have to compile and pass as before, and the formatter should report no further differences.